Large pictures are encoded as progressive JPEG by two encoders running side by side, but both of them transform the entire picture. The second encoder does all the colour conversion and DCT work, plus two scans that are thrown away, only to produce the final luma refinement scan. That doubles the CPU and coefficient memory for big images, and the split saves less time than it should. I want the two-thread encode to do the transform once and divide the scan writing evenly. The output must still be a valid file equivalent to the one-piece encode, and any failure must fall back cleanly.

Today `InTwoPieces` runs two full `Encode` calls on `BandPool()`. The `FirstNine` plan cuts the library's progressive script to nine scans. The `Tenth` plan swaps in `kTenthScanPlan`: a DC scan and a luma AC scan to bit 1, then the luma lowest-bit refinement. The library insists that the scans being refined come first. `JoinScans` keeps the first file up to its end-of-image marker and splices on the tail of the second file from its last scan. So each thread reads every row, converts, downsamples and quantizes the whole image, and holds its own whole-image coefficient buffer. Only the entropy coding is actually shared, which is why the speedup is poor and memory doubles.

Each scan's bytes depend only on the coefficients and the scan parameters. So the better split is one library encoder plus a second thread that writes scans straight from that encoder's coefficients. I will hook `request_virt_barray` to record the per-component block arrays, with their row counts and rows per access. After the last `jpeg_write_scanlines`, the whole picture is transformed, so I read those arrays into row pointers and publish them to a writer thread. The writer encodes the last three scans, which are the lowest-bit AC refinements of Cr, Cb and luma, while the library writes the first seven. Those three are roughly half the library's entropy work, and a dedicated writer should handle them faster. The scan encoding itself goes in a refinement-scan module, and I still need to check its Huffman table and bit output against the library's. Rebalancing the existing two-encoder split, say seven plus three with throwaway scans, would still repeat the transform, so I reject it. I use a plain `std::thread` rather than the pool because the writer blocks until the encoder publishes. Putting that wait on a pool thread is probably asking for trouble.

Lifetime is the hard part. The library frees its arrays right after `term_destination`, so `FinishDestination` must withdraw the hand-over and wait until the writer is finished reading. The `setjmp` error path must also withdraw, otherwise a failure before publishing would leave the writer waiting forever. `Withdraw` marks the state withdrawn if nothing was published, which makes `Wait` return null. If something was published, it blocks until `DoneReading`. `TLastScansWriter::Finish` withdraws as well, in case the encoder never reached its coefficients.

Edge cases need care too. A script other than ten scans ending in three single-component AC refinements is refused with `JERR_BAD_PROG_SCRIPT`, and the caller presumably falls back to one piece. The number of block arrays noted must equal `num_components`. Arrays can be padded beyond `height_in_blocks`, so I read in `rowsPerAccess` chunks and keep only the real rows. This relies on whole-image arrays staying resident so the addresses stay valid, and I pin `JCOEF` to `int16_t` with a static assert. A `bad_alloc` while building the planes must not escape across the library's `longjmp`. I catch it, leave the handler, and only then call `ERREXIT1`. Failing to create the thread (`system_error`) returns empty pieces.

Beyond this function, `TJpegPieces` needs a way to own the writer's byte vector, which I'll call `ownBuffers`. The ICC profile condition simplifies because there is now only one header. `JoinScans` and the tenth-scan helpers go away. The file becomes the leading bytes up to their end-of-image marker, followed by the writer's scans and its own end-of-image marker, provided `FindScans` finds exactly seven scans.

Tests should check that the two-piece output decodes to the same coefficients as the one-piece encode. Ideally it should be byte-identical, if the writer builds tables the way the library does. They should cover odd widths and heights so that padded block rows occur, sizes around `kSplitFromPixels`, and pictures with and without an ICC profile. A grayscale or otherwise non-ten-scan picture should fall back. An encoder failure should end without a hang and without a partial file.